The emulated MFC layer that our dialogs run on in tests has grown well beyond what the configuration dialogs actually call. It has data exchange, edit selection and text limits, several kinds of window-text access, list-control notifications and many extra combo, list-box, spin and list-control queries. Much of that surface exists only so that its own tests can exercise it. I want the layer cut back to the calls the dialogs really make. The tests should check what a user would see through the dialog-inspection harness, so that the emulation stays small and honest and does not claim behaviour nothing relies on.

Today the emulation carries a lot that the application never touches. CWnd has GetWindowText in two forms, SetWindowText, GetWindowTextLength, GetDlgCtrlID, GetStyle, IsWindowEnabled, SetDlgItemInt and a buffer form of GetDlgItemText. CEdit has SetSel and LimitText. There is a DDX_Control path that checks the member's class against the control kind. WindowState::setText fires EN_CHANGE on edits, and a notify helper delivers WM_NOTIFY for list double-clicks and key presses. The combo box helpers include boxInsert, and each BoxEntry holds a second field next to its text. The control tests lean on all of this. They read state back through the very calls under test, such as GetPos, GetRange, GetTopIndex and GetFirstSelectedItemPosition. Those tests show the emulation agreeing with itself, not how the dialogs behave.

Adding a harness query for every accessor would only grow the surface further, so that is not the answer. What the dialogs need is small: SetDlgItemText and GetDlgItemText, GetDlgItemInt, GotoDlgCtrl, FindStringExact, SetCurSel and GetCurSel, AddString, ResetContent, DeleteString on list boxes, SetRange and SetPos on spins, and the list-control calls the model list uses. Anything else goes. The observations move to mfctest::DialogView, which already offers text, editSelection, buddyId, spinRange, spinPosition, topRow, rows and selectedRows. The entry-dialog test in the dialog tests also has to change. It should fill its fields in OnInitDialog and read them back in OnOK, the way the real dialogs do, instead of going through DoDataExchange. Its name-change counter goes too, since EN_CHANGE will no longer be sent.

Some of the kept behaviour needs firmer pinning. In the combo box, FindStringExact matches the whole text in any case, so "INTERN" finds nothing. A search that starts after an index wraps past the end. AddString before the selection moves the selection along. SetCurSel(7) on five entries fails and clears both the selection and the shown text. GetLBText on an index past the end should throw with "CComboBox::GetLBText: no entry 5", not quietly hand back nothing. In the list box, deleting an entry before the selected one moves the selection with it. Deleting the selected entry leaves LB_ERR, and ResetContent clears the selection as well.

The class-mismatch refusal survives without DDX_Control, because requireKind already guards each typed call. I will attach a CComboBox to list box 1032 and a CSpinButtonCtrl to edit 1027, and check that each call fails with a message naming the call, the control id and both kinds.

The spin behaves as follows. The auto-buddy is the control before it. SetPos writes the buddy's text and clamps to the range, so 15 gives 10 and -2 gives 1. SetPos returns the previous position, read back from the buddy's text, so after the buddy's text is set to 7 it returns 7. For edits, GotoDlgCtrl selects the whole text. A typed 300-character string is kept in full, because the dialogs set no limit, and typing leaves the caret at 0,0. A read-only edit still refuses setText. The list control drops its notification handlers. Double-clicks still go to the parent's WM_USER messages and select the row, or clear the selection below the rows, and the Delete key still yields its "delete" message. SetItemText refuses a missing row or a third column, and LVNI_FOCUSED stands in for GetItemState.

Every test that inspects a dialog should also end by clicking OK and expecting DoModal to return IDOK, so the scripted steps are all used up. After the cuts I still need to check the headers and Internal.h for declarations that are left dangling, and to drop the includes that only the removed code used.